from-grib refuses any field with bitmap-missing points unless the user picks a fill value or nearest-neighbour filling. Those points should instead be able to show as blank on the plot, using the contouring's special value 1.0E38. Where that value cannot be stored, such as at some packing densities, the tool should refuse with a clear reason. Users also need a way to keep the source grid exactly as it is, without regridding.

Today the refusal table expects shortName=r with --along j=1 to fail with "1 of 8 values are missing (bitmap-missing points), the first at i=2 level=500; give --missing fill=VALUE or --missing nearest". That is the Refuse branch of settle_missing. The rule parser now accepts "special", and settle_missing gains a Special case that writes special_value(), 1.0e38 held as a binary32, into the NaN points and reports that they are left blank on the plot. The plain refusal therefore probably no longer fires for this case, most likely because special becomes the default. What can still go wrong is packing: 1.0E38 beside ordinary values does not fit a narrow density. So the refusal case becomes --npack 2 with the message "the special value 1.0E38 of missing points cannot be packed beside other values". I still need to check where that packing check lives and which densities it accepts.

The dump test and the loop over densities 0 to 32 compare the output records with the exact source values. If from-grib now regrids by default, which the new from-netcdf usage suggests, those values would no longer match. Both runs therefore pass --no-regrid so that they keep testing conversion alone. I should confirm that from-grib really accepts that flag.

settle_missing now takes a count made before any regridding, so the message reports the source's missing points while the all-missing check uses the current values. The tests should pin the new refusal text and confirm that the density loop still reproduces the values at every density.